The handshake has to wait for a receiver that may take hours to arrive, but every wait on the serial line ends after a fixed bound and wakes for nothing. Callers need a "no limit" wait that still ends on a byte, a stop request or a lost line. A line that cannot watch the stop wake must still return often enough to notice a stop.

Waits are moving to take a negative timeout meaning "no limit". In SerialPort::WaitForInput that value goes straight to poll. When the wake has a handle, that is what I want: poll sleeps with no limit, and the watched wake descriptor or the port itself ends it. But when wakeHandle is negative, the bound is currently std::min(timeoutMs, UNWATCHED_WAIT_MS). With -1 that gives -1, so poll would block forever on the port alone, and a stop request would never be seen. That breaks the SerialLine promise that an unwatching line returns within 50 ms, which is probably what UNWATCHED_WAIT_MS holds.

So in the unwatched case I map a negative timeout to UNWATCHED_WAIT_MS and keep the min for non-negative values. A zero timeout still polls without sleeping. I could clamp in PollByte instead, but then every other caller of SerialLine would have to know this quirk of the port, so it belongs here. Alongside this, the SerialLine comment documents negative timeouts, PollByte gains a timeout parameter, and the handshake passes WAIT_UNBOUNDED. Any other SerialLine implementations probably need the same review.

Tests should pin down two cases. With no wake handle and a negative timeout, WaitForInput returns promptly rather than hanging. With a watched wake and a negative timeout, it returns only once the wake is raised, a byte arrives or the line is lost.